When the phone program reports a problem while no call is on screen, such as settings it cannot serve, SIP not where they ask, or calls that cannot come in, the dispatcher may never see it. Today such messages would go only to the voice window's status bar, or pass by in the main status bar. These notices should appear on the main window's status bar and stay until the dispatcher clicks them. When the phone says several things at its start, they should all be visible together and none should overwrite another.

The call notice is a QLabel on the main status bar. Its Tell shows one text and logs it, and a QTimer hides it after kShownMs. Each new notice simply replaces the old one. That suits "this call did not happen". It does not suit the phone's App events, which the desk will now route here with a standing flag when the voice window is not shown. A standing notice must not expire. Since the status bar has no close button, clicking the label is the natural way to dismiss it, so I override mousePressEvent.

The phone tends to emit several App messages at once at startup, and plain replacement would leave only the last one. I keep a QStringList of what is shown and a QElapsedTimer since the last Tell. A notice arriving within kTogetherMs joins the list; a later one replaces it. I think a standing notice that gets joined should keep the whole label standing. The tellDispatcher host callback and TCallDesk::Tell gain the flag, and the test rig lambda gets the extra parameter. Tests should check three things: a standing notice survives past kShownMs, a click hides it, and quick successive notices show together while a late one replaces them.